The live tests that run a peer such as str2str each keep their own copy of the loopback port helpers: one picks a free port and one detects that a process is listening on it. The tests also pick the port before the peer starts, so another process can take it in between and a run fails for no real reason. I want one shared home for this logic, and peer startup that recovers when a chosen port turns out to be taken.

This header currently defines FreeLoopbackPort and LoopbackPortTaken inline. FreeLoopbackPort binds an acceptor on 127.0.0.1 port 0, reads the assigned port and releases it. LoopbackPortTaken detects a listener by getting address_in_use when it tries to bind, because a probing connection would reach the caster. Two other test files hold near-identical copies (FreePort/Taken, LinkLiveFreePort/LinkLiveTaken), and their comments give slightly different reasons for not probing by connecting. All of them share a gap: the port is free only while our acceptor holds it. Once it is released, the peer has to win the port before anything else does. str2str takes a port number on its command line, so I can't hand it a bound socket instead.

So I'm moving the port logic into one shared support header. There, a starting helper builds the peer's arguments from a candidate port, launches it, waits for the port to show as taken, and tries a fresh port if that never happens. It reports the port it settled on, and tests assert that the start succeeded. This header then includes the shared one and drops its local copies, and the two other test files do the same. I still need to check that whatever later in this header used FreeLoopbackPort or LoopbackPortTaken builds against the shared names. A test should pin down that the peer ends up listening on the reported port and that a failed start is reported, not left to hang.